Database files whose names are not valid UTF-8 are a problem today. A name in Latin-1, or one with a broken byte sequence, does not come back intact from the directory listing, so such a file cannot be reliably opened again. It may also look the same as a different file in the list. Every .kbz file that is on disk should be listed, opened by its exact name and ordered in the usual name order. Each name should also be shown in a way that tells it apart from every other name, because people do keep old databases with names like these.

Right now `ListKbzFiles` returns a `QStringList`, and `ProgramDirectory::kbzFiles()` passes that list on. `QtProgramDirectory` does this, and so does the test platform's directory. The list holds names that match .kbz without regard to case, sorted by name with case ignored ("Alpha.KBZ", "bravo.Kbz", "zulu.kbz"), and subfolders and things like "c.kbz.bak" are left out. The weak spot is that a file name is a string of bytes that does not have to be UTF-8. Once it is decoded into a `QString` with an ordinary conversion, any bytes that are not valid UTF-8 turn into replacement characters. After that, neither the file nor the original bytes can be recovered. Two different names can also end up showing as the same thing.

My plan is for the listing to return the raw bytes, as `std::vector<std::string>`, and to keep decoding only at the two places that need text. The first is a display form, `ShownPath`, with `ShownPathOf` for a name that is already held in a `QString`. The second is a `QString` form of a path that gives back its bytes when asked. `PathFromBytes` builds that form and `LocalPath` reverses it. `DatabasePathIn` joins a folder held in that form with a listed name and returns the full path as bytes. That way, a folder like "/d\xE9p\xF4t" that is not UTF-8 also survives. I could have kept `QStringList` and relied on the file-name decoding Qt provides. I don't trust it to be lossless for invalid bytes under a UTF-8 locale, and a listing type that states plainly "these are bytes" makes that property hard to lose again.

The display has to be unambiguous. Valid UTF-8 passes through unchanged, including characters outside the BMP and U+FFFD itself when it really is in the name. Any byte that is not part of a valid sequence is written as \x followed by two uppercase hex digits. Control characters are handled the same way, so a tab becomes \x09. That only works if a backslash that is really in the name is doubled. Otherwise a file that is actually named "M\xE5l.kbz" would look exactly like the Latin-1 one. Strict validation matters as well. A sequence that is cut short, an overlong '/' (C0 AF) and an encoded surrogate (ED A0 80) all have to be escaped byte by byte and not treated as characters.

The sort order should stay based on the name and not on the encoding. A Latin-1 "M\xE5l\xF8y.kbz" has to sort after "a.KBZ" and "b.kbz". A plain byte comparison would put it first, because 'M' is less than 'a' in byte order. So the comparison still needs to ignore case, probably by folding ASCII, now that it works on bytes.

Some other code has to follow. The override in `QtProgramDirectory` changes its return type, and so do the abstract interface and the test platform's directory. Every caller of `kbzFiles()` that shows a name needs to move to the display form. Every caller that opens a file needs to move to the byte-path join. I still need to look through those callers. The test file will need `<fstream>` so it can create files with raw names.

The tests should cover the existing listing, changed to use byte vectors and `empty()`. On top of that, a table of cases should check each name both ways: that holding it as a `QString` gives back the same bytes, and that both display functions produce the expected escaped text. The cases are plain ASCII, UTF-8, Latin-1, a literal backslash-x, control characters, a truncated sequence, an overlong form, a surrogate, a four-byte character and a literal U+FFFD. Each case also gets joined under a folder that is not UTF-8. Finally, files with mixed encodings are created with `std::ofstream` using their byte names, to prove that the listing returns them intact and in case-insensitive name order.